The form code carries leftovers: includes that nothing uses, a one-line setter defined out of line, and a hand-written comparator for a plain sort by tab index. I want it trimmed to the minimum, with no change in how forms behave or in tab order.

In the source, the Qt includes for icons and variants are probably already pulled in by the other Qt headers, since setIcon and focusInTabOrder still use QIcon and QVariant. A build must confirm this. In the header, QString comes in through QStringList, and functional and memory look unused, though I should check that no including file relied on them. setStartUpPosition only stores m_startUpPosition, so defining it inline in the header is enough, and its out-of-line definition can go.

focusInTabOrder sorts pairs of tab index and widget with a lambda comparing .first. std::ranges::sort with a projection onto std::pair<int, QWidget*>::first does the same thing in less code. This needs C++20, and the container's element type must be exactly that pair. Neither sort is stable, so widgets sharing a tab index stay in unspecified order, just as today. A test should pin down that widgets with distinct indices get chained and focused in ascending order, and that widgets with no index are skipped.